Several report behaviours need fixing or adding, with tests. Preview() and PreviewModal() must return once the user closes the standard preview window, with every record printed and the printer released. Closing a preview mid-run should still cancel generation, even if the run only checks for messages every few milliseconds. Changing a loop band's print-before setting during a background run should be kept but not reorder the live band list until the next run. Applications should also be able to register their own maker for the background and frame shapes sent to export filters.

The existing test WorkerRunRefusesNewBands holds the detail band inside BeforePrint while a background run is going. It checks that CreateBand returns nullptr and that RemoveBand leaves the band count alone. It does not check what happens to a loop band's print-before setting during the run. That setting most likely changes where the band sits in BandList, and reordering the list while the worker walks it would be wrong. So I want the value kept at once, with the order left untouched until the run ends. The test will take a copy of BandList before the call, call SetPrintBefore(true) on a TPgxLoopBand while the run is held, and expect the list unchanged and AllBands to hold two bands. After WaitForRun and processEvents, the loop band should come first. I still need to check that the band code applies a deferred reorder when the run finishes, the same way CreateBand becomes usable again.

Export filters already get band backgrounds and frames as TPgxPrintable shapes through AcceptGraphic. A caller who wants its own shape objects cannot provide them today. I plan a process-wide maker that takes a PgxFrameShape and returns the printable. Passing nullptr restores the default. A per-filter setting would fit the filter class better, but the shapes are probably built in the report's export path, not in the filter, so a global registration matches how RegisterPreviewClass already works. The test registers a maker that builds a local OwnShape, exports two details of height 100, and counts what arrives. Each detail has one background, so own should be 2 and other 0. The maker has to be cleared before the expectations so a failure does not leak it into later tests.

The cancel test asserts that fewer than 10 log entries appear when a FakePreview closes straight away. That bound assumes the run checks for cancellation after almost every record. If the worker only looks at its messages every few milliseconds, that assumption breaks. I will make each record sleep for 1 ms in BeforePrint, so 500 records take long enough for the close to land mid-run. The bound then becomes 100. That is still far below 500, so the test still proves cancellation happened without depending on the polling interval.

The main new behaviour is the standard preview form. Preview and PreviewModal have only been tested with FakePreview. With the real TPgxStandardPreview, registered through PgxRegisterStandardPreview, both calls need to return when the user closes the window. Once the event loop settles, the printer must be gone. The test runs for both modes, with 40 records of 5 mm each, which is one page.

The closer has to act like a user. It polls every 10 ms with QTimer::singleShot and looks for a visible TPgxStandardPreview among the top-level widgets. It closes only when the report is Available and the printer status is mpFinished, and it records PageCount first. Closing too early would turn this into a cancel test.

I expect one page, a null Printer after processEvents, and 40 log lines. Edge cases: the form may not be shown yet on the first tick, the printer may still be generating, and a form left over from the first loop pass would confuse the second. So the test deletes any remaining preview widgets at the end of each pass and clears the preview class registration. It needs QApplication rather than QCoreApplication, which I should confirm in the test main.